The dialog test fixture keeps its own copy of the graphics-processor chooser: the window title, each mode's id, caption and description, the button widths, the Cancel button, and the result code each mode returns. None of it is tied to what gfxpick actually builds, so the program and its test can drift apart without anyone noticing. The fixture, like several other test files, also calls the POSIX environment functions directly. The dialog tests should exercise the chooser gfxpick really shows, and environment handling should be shared across the tests rather than repeated in each file.

Today `BuildChooser` defines a local `Mode` struct and a four-entry array of ids, captions and descriptions. It adds each one with width 45, then an empty row, then a width-8 "cancel" button titled "Cancel". The window text is hard-coded as "Select Graphics Processor Mode". `ModeHandler` has its own parallel tables: "delete", "power_opt", "power" and "integrated" map to codes 4, 3, 2 and 1, matched case-insensitively with `CompareTextNoCase`. That leaves two independent copies of the same mapping inside the test and a third in gfxpick itself. If a caption, width or code changes in the program, these tests keep passing against a dialog nobody ships.

The fix is to have gfxpick publish its chooser as data: the title, a table of mode buttons carrying id, caption, description and code, the mode button width, and the cancel id, width and caption. The fixture then iterates over that table in both `BuildChooser` and `ModeHandler`. I prefer a plain table over a function that builds the whole dialog. The fixture still has to attach its own `ModeHandler` and `CancelHandler` and reset the `Chosen()` log, so it needs the pieces rather than a finished window. The layout loop stays in the test: one button per row with its description, an extra row, then Cancel. That means the row structure is still duplicated, but the content and the codes are not.

One thing to check is that the shared table holds the same ids and codes the handler matched before. Any test that expects a particular code for a particular button should still agree with it. The handler's matching stays case-insensitive. I also need to confirm that gfxpick's own handler uses the same table, since otherwise the drift just moves. The table's order determines the button order, so tests that navigate by position need a look.

The environment calls are the second need. `SetUp` points `ZN_DEBUG_OUTPUT` at the trace file through `::setenv`. `TearDown` sets it back to an empty string rather than unsetting it, and I will keep that behaviour exactly. A shared support header with set and unset helpers keeps the overwrite semantics in one place. It also lets tests build where `setenv` isn't available.

The same helper goes into the other dialog test that has a `ScopedEnvironment`, the localisation test's `Environment`, and the render fixture. The render fixture's private `mkdtemp`-based folder helper and the gfxpick end-to-end test's hard-coded `/tmp` pattern both move to a shared temporary-folder helper. The render startup test then calls that helper unqualified and includes `x_session.h` by its support path. Build files probably need the support include path wherever these tests compile.

The tests should check three things: each mode button in the chooser ends the dialog with the code the shared table assigns it, Cancel stops the dialog without a mode result, and the window title and captions match gfxpick's. The trace file set through the environment must still receive output during a test and must not leak into the next one.